Writing Newick output runs a per-character check over every node label to decide whether it needs quotes, and that check is a long branchy comparison for each byte. I want a cheaper per-byte test that quotes exactly the same labels as today.

Right now `needs_quotes` walks the label and switches on each char. It returns true for the six whitespace characters and for Newick's punctuation: parentheses, square brackets, the single quote, colon, semicolon and comma. Every other byte falls through. The compiler may or may not turn that switch into something compact, so I'd rather build a 256-entry boolean table at compile time from a string of those same characters. Then each byte costs one indexed load. `find_first_of` on the `string_view` is the obvious alternative, but it compares each byte against the whole set. The table also keeps the character list readable in one place. I need `<array>` for it.

The index has to go through `unsigned char`. Otherwise high bytes from UTF-8 labels would index negatively on platforms where char is signed. Those bytes must stay unquoted, as they are now. The table is built from a `string_view` of a literal, so the terminating NUL is not marked, which matches the switch. An empty name still returns false.

A test should run all 256 byte values through `needs_quotes` as one-character names and check that exactly those 14 characters give true.